When protecting a page, the cleaning step sometimes has to leave the page's scripts or links in place, and today nobody is told. The batch should warn about each page this happens to, naming the page. Separately, skipping pages that are already protected should be decided per page, not for the whole batch, because only pages found by walking a folder sit beside their sources.

Today ProtectResult carries only ok, page and error. Whatever the cleaning step knows about scripts or links it could not pair up, or that are too numerous, is lost on the way up, in both the strong_encrypt path and the AES path. I'll add a SpansLeft field to ProtectResult and fill it from encrypted.spansLeft in one path and from aes_page_text's out-parameter in the other. Every return that builds the struct with braces then needs a fourth element. A single spans_left_warning(path, left) function builds the text, so the batch and any other caller word it the same way. It returns an empty string when nothing stayed, and the batch appends only non-empty results to the page's warnings.

The batch-wide skipProtected flag becomes a per-page QList<bool>, read with value(index, false). An empty or short list then means no page past its end is skipped. Tests should cover scripts only, links only, both, and neither (no warning). They should also cover a mixed list where an explicitly given protected page fails but a walked one is skipped.